The job manager can now hold jobs (pause one job or every running one, then resume), but the concurrency stress test never exercises this. It only adds, runs, stops, deletes and totally deletes jobs from several threads. Pausing changes which jobs the queue may start and how stop treats a job. The stress test should mix pauses and resumes in with the other operations, so that races and use-after-free around these paths show up under the sanitizers.

The stress test spins up four threads, each with its own seed. Each thread repeatedly picks an operation with random() % 9. Cases 0 and 1 add a job, further cases run, stop, move to the recycle bin or totally delete a job, and the default case reads the counts. I want to widen the modulus to 11. Case 8 either pauses the chosen job or calls PauseAllJobs, and case 9 either resumes it or calls ResumeAllJobs, picking with a coin flip. That covers both the single-job path, which uses FindJob under controlLock_, and the loops over OpRunningJobs. This matters because StopJob now re-adds a Paused job to the running list, and RunQueuedJob bails out while anything is paused. Calling the manager directly, not going through JobEngine, keeps the test at the same layer as the other cases.

One edge case needs handling. A paused job holds every waiting job, so a thread that ends with something paused would leave the queue frozen. The final wait for the execution and queue counts to reach zero would then just time out, and the end-state check would see jobs stuck Waiting or Paused. So after joining the threads I call ResumeAllJobs once, which also wakes the publisher. Pause or resume on a missing, deleted or ineligible job simply returns false, which the test ignores. The test still has to pin down that every job ends in one state that its file agrees with.